The command-line tool has no way to correct a pairing the way the pairing editor does in the app, and the app's Pairing Editor menu item is still greyed out as not yet available. A `pair-edit` command is wanted that shows a pairing, or corrects its times, number, days of operation and per-day data. This lets pairings be fixed from scripts and from tests.

This file holds the command table, kCommands. Each entry has a name, a usage text and a handler, and the tool's help and name list come from it. Today the table lists pair-props and then filter, with nothing for editing a pairing. I am adding a pair-edit entry right after pair-props, so the expected name order in the tool test has to gain "pair-edit" in that spot. The usage text needs to cover every option: --pair INDEX, the top-level fields --time-on, --credit, --tafb, --number and --days, and the per-day block of --day N with --start, --duty, --hard and --daily-credit. It also needs --yes/--no and -o. Last, it should say that with no fields the command only shows the pairing.

The handler, CommandPairEdit, lives in its own header next to pair-props, so this file only includes that header and points at the handler. The editing logic is shared with the GUI's pairing editor, which is also being enabled elsewhere, so I am not writing it again here. The tests should pin down several things: the display when no fields are given; that changed days take the pairing off a holder who had it on an unchecked day; and that a validation question with no answer exits with code 3. Invalid data and a bad index should exit with 1, bad usage with 2, and in every refusal the file must stay unchanged.